The TLS tests each repeat the same skip-when-no-PKI guard and hand-build level-11 connections, and the test files carry includes they no longer need directly. This duplication invites drift and makes the tests harder to read. Shared support code should express these steps once, and each file should include only what it uses.

In the allocation-failure test, TlsSetUpAndFirstExchange opens with a literal check: if pki_dir() is empty it calls GTEST_SKIP() with "the test PKI could not be made". The thread-stress test and the stream test's REQUIRE_PEER carry the same condition. I am moving that guard into the PKI support header as a REQUIRE_PKI() macro so the wording lives in one place. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The macro names ::testsupport::pki_dir() in full, so it still works where no using directive is in force. The skip condition and message stay exactly as they are.

In this file I am also dropping cstdlib, functional and string. The file still uses std::string for port and message, so string probably arrives through the support headers. I still need to confirm that, and that nothing here calls into cstdlib or functional. A build is the test here: the file has to compile, and the test must still skip when the PKI is missing and run when it is present.